The Session menu's New, Open, Save and Save As commands live in a class that holds the whole main window. That class also owns the session's saving rules: the question about unsaved changes, the backup of the previous file and the check that every sound and picture exists. This ties the file commands to the window and makes them hard to test alone. The session rules should belong with the session document. The file commands should only drive the document and show the save's progress in the window.

Right now FileCommands takes a MainWindow& and keeps it. fileSave and fileSaveAs call saveSession(false) and saveSession(true). It also exposes askToSaveChanges and checkPaths, and privately does makeBackup and setFileName. So the save logic reaches into the window for everything, and other code probably calls askToSaveChanges through it. The new SessionDocument already takes over askToSaveChanges and newSession, using Prompts, ProgramSettings and Clock. It also owns the file name. Saving, opening, backups and path checks should move into it too. Whatever still calls FileCommands::askToSaveChanges or checkPaths, probably the close handler and the player's pre-start check, needs a look and should go to the document.

What stays in FileCommands is the window side. While a save runs, it disables the save commands and shows the busy pointer. After New it focuses the name field, and after a save it selects the first subject. It does not take the whole window. It takes a Parts struct with the list of save actions, the name field and the SubjectListView, plus the document and the Clock, and an optional parent. The window builds the action list from the two menu items and toolbar actions 1 to 3. saveStarted and saveFinished(bool) are the hooks, presumably wired to document signals. I emit opened() after Open reads a session so the window can refresh. A test should check that a cancelled or failed save re-enables every save command.